Today the package writer writes whatever it is given, even content its own reader then rejects as damaged: rule values that are not numbers, column types the reader does not accept, too many columns, column names that clash once upper-cased, too many column properties, or an analysis with too many elements or bytes. The user gets a file that will not open, and the earlier good file is gone. The writer should refuse such content up front, name the limit that was passed, say that nothing was written, and leave any earlier file untouched. At exactly the limit it must still write a package the reader opens.

Right now GravePacote accepts anything in a TConteudoPacote and only LeiaPacote checks it. The existing damaged-member test relies on this. For every case except "X" it asks the writer to produce the bad package and then expects the reader to report "O pacote está danificado: o membro ...". The cases are a rule compared against "abc", "NaN" or "1e309", and a column V declared with a text or FMTBCD type. Once the writer checks its input, those packages can no longer be made that way, so the test has to build them another way.

For those cases I make the test do two things. First, it confirms that GravePacote fails, that the message names the problem ("compara com \"…\", que não é um número" for rules, "o campo V declara o tipo" for the column) and contains "Nada foi gravado", and that no file appears. Then it writes a valid package from conteudo(1), opens its members, and changes REGRAS.DAT or GRID.DAT with SQL statements: it sets REGRA_VC_VALOR, or drops the other columns and blocks and retypes the remaining one. It reassembles the file with monte and grave. The reader assertions stay the same. The "X" case still goes through the writer. The other test file that builds bad packages in its data function needs the same hand-made approach for rule values and the 50001st property.

The new data-driven test, alemDoLimiteNaoGravado, covers the limits I can state from the reader. Exactly 2000 columns is written and reads back with the same field count. At 2001 the refusal mentions "2001 colunas (as virtuais incluídas); um pacote guarda no máximo 2000". Two names that differ only by a dotless i fold to one name when upper-cased, so the writer must compare names the way the package stores them, and the message names COLUNAI. 50001 properties is refused against the limit of 50000. An analysis with more than 200.000 elements, or more than 67.108.864 bytes, is refused. Each refusal must leave the earlier file holding "anterior" and leave no stray file beside it. That means the checks have to run before anything touches the target, not afterwards as a cleanup step.

The memory budget is the subtle part. The reader charges memory per row, per byte and per element of the analysis, against MaximoBytes in TLimitesPacote. If the writer estimated this differently, it could write packages the reader then refuses for memory. So GravePacote takes the same limits, and orcamentoDoLeitor bisects for the smallest budget at which it writes conteudo(2000). At that budget the reader must open the package. One byte less, the writer must refuse, mentioning PACOTE_MAXIMO_MB and "Nada foi gravado". This holds the two cost calculations to each other exactly.

The reader also needs to name its column limit. leitorNomeiaOLimiteDeColunas adds GRID_CAMPOS rows up to position 2000 by hand and expects "mais de 2000 colunas (as virtuais incluídas); um pacote guarda no máximo 2000". That way a user sees the same wording from either side.

Separately, the work-folder handling (locking and sweeping "pacote-" folders) is moving out of the package code into ombrix::paths, so the sweep is run as removeAbandonedWorkFolders. pastaAbandonadaRemovida has to call that instead of LimpePastasPacoteAbandonadas and still expect exactly one folder removed. I also notice its descriptive comment now sits above the new tests. It needs a look so that it stays with pastaAbandonadaRemovida.